After a lost connection during COMMIT, the run asks a new session whether the batch's transaction id committed. After a server crash, though, PostgreSQL can hand out again ids that never reached its log, so another client's later commit under the same id can be read as ours. The run then counts rows as written that were lost. The check must never credit a reused id to the batch, must still report a commit that did reach the log before the crash, and must say "unknown" when nothing can prove whose commit it was.

Today the check is handed only a connection string and an xid, and it asks the server for that id's status. A reported commit is counted as the batch's commit, an id beyond the server's counter as an abort, and a running one is polled until it ends or the limits run out. This is sound as long as the server has not restarted. An id handed to us whose transaction never reached the WAL is forgotten in a crash. Clients after the restart take the same id, and pg_xact_status then says "committed" for someone else's work.

The xid alone cannot tell these apart. So the check has to receive more of what the batch already knows: the id, when the transaction began on the server's clock (statement_timestamp() read in the opening select), what the batch learned of the server's life when it connected, and how many rows it wrote to which table, and whether those rows stay there. I am bundling these into an InDoubtCommit rather than growing the parameter list. BatchTransaction fills in xid and opened_at itself in CheckLostCommit, and the caller supplies the rest. The opening select gains a timestamp column, so the column offsets in ReadOpening and SettleOneByOne shift. BatchWriter reads the server life once at construction. If that read fails with a DbError other than a broken connection, every in-doubt commit is proven against a restart.

There are two ways to prove a commit is ours after a restart. The first is the checkpoint that ended recovery: if it is still the latest one and it covers the id, the commit was in the log before the crash. A checkpoint taken later on the running server records whatever is running and proves nothing. The second is the rows themselves. If the table holds the expected count of rows whose xmin is our id, the commit is ours. Other clients' transactions under that id would not have written into our table in that shape. When neither proof holds, the answer must be Unknown, not Committed. If the id shows as committed yet a restart is proven and the rows are not there, it is Aborted. Trusting a restart-blind "committed" is the one thing the check must never do.

There are edge cases to watch. When no restart happened, the old answers should hold unchanged. An id in the server's future still means the transaction never committed, and a running transaction is still waited on. The rows proof applies only when the rows stay in the table, hence that flag. A commit that failed on a pooler which lost its server also leaves the COMMIT in doubt, so it should go through this path as a broken connection rather than as a plain failure.

The tests cannot share the common PgTest server any more, because they stop it. I will give the suite its own TemporaryCluster with a login role and database. To simulate a crash, the server has to stop before the session closes. Otherwise the backend writes an abort record and the id is never reused. Checkpoint times are whole seconds, so I sleep a little over a second before stopping, so that the restart's checkpoint falls after the transaction began. Then another connection takes ids until it passes ours.

The test should pin down several things, once with the recovery checkpoint as the latest and once after an extra CHECKPOINT. pg_xact_status really reports "committed" for the lost id, yet the check says Aborted. A synchronous commit made before the crash is still Committed. Without a row count, that same commit is Committed when the recovery checkpoint tells and Unknown after a later checkpoint. The existing cases stay covered: committed versus aborted, the future id, the running transaction, and the unreachable server.